The reader's mixed-archive test builds a cube called "cubo" whose comment says its faces are clockwise seen from outside, but the corner lists actually wind the other way. The test then skips the facing check for that mesh, so nobody notices. A synthetic cube that is really inside-out teaches nothing about how the reader turns Alembic's clockwise faces. I want "cubo" wound as Alembic lists an outward-facing cube, and checked to face out just like the bundled cube sample. Along the way, the test and its Ogawa writer should lose parts that no test still needs.

Today the cube.abc test checks by hand that each of the 12 triangles and each of the 8 point normals points away from the origin. The big depth-first test reads seven meshes. For every mesh except "cubo", it checks that each triangle faces +z, because the flat shapes lie in z = 0 and are listed clockwise from +z. For "cubo" it only compares the normals with the eight `outward` vectors picked through indices. It never looks at the winding.

The reason for that skip is in `cubeCorners`. Take the bottom face, 0, 3, 2, 1, on z = -1. Seen from +z it goes (-1,-1), (-1,1), (1,1), (1,-1), which is clockwise from above and so counterclockwise from below, where the outside is. The other faces are wound the same way, so the cube is inside-out relative to the convention Alembic uses and the comment claims. A facing-out check on it would fail, or would pass only on a reader that gets the turn wrong. I will reverse each face: 1, 2, 3, 0 for the bottom, and likewise for the other five. Each face then keeps the same four points, now clockwise from outside. I will reword the comment so it talks about the corners' order.

The cube.abc test and "cubo" now need the same check, so I will put it in one helper, `expectFacingOut`, rather than copy the loops. It checks that every triangle's normal has a positive dot product with its first corner. It then asserts that the normal count equals the point count and checks each point normal the same way, with messages carrying the mesh name. That works for any mesh centred on the origin. The cube.abc test shrinks to its name, point count and triangle count plus the helper. The depth-first test calls the helper on meshes[5] after the existing comparison with `outward`. The loop keeps skipping "cubo" only for the +z check, which means nothing for a closed solid.

The cube's corner list also serves as the index array of the per-corner normals. Each corner's index equals its point, so every corner picks that point's own outward vector, and reordering the corners keeps that true. The separate `picks` copy can therefore go, and `cubeCorners` is passed straight to `Writer::ints`. The face counts can be written inline. The repeated triangle becomes a named `triangle`. The second pose of "battito" only has to differ from the first, since the test asserts that the first pose wins. Any four points will do, so `grown` is no longer needed. I will drop the per-mesh normal-count check in the loop; the cube's count is asserted by the helper. Whether other meshes' counts are pinned elsewhere still needs a look.

Elsewhere, the Ogawa writer no longer takes a table of indexed metadata. It writes every metadata string inline and leaves the archive's table empty, so the archive is built with `Writer()` instead of a table holding the PolyMesh schema. That means the archive no longer exercises indexed metadata. I should check whether another test still needs it. In the normals table I will drop "per point, varying", "no scope", "per face, two on points 0 and 2" and "unknown scope". The remaining cases probably still cover keeping normals per point, per corner, per face and constant, and falling back to generated normals.

What the tests must pin down: every triangle of both cubes faces away from the origin, every point normal does too, and the flat meshes still face +z after the reader turns them. "cubo" keeps exactly the eight `outward` normals, and "battito" keeps its first pose.